Several test files each build their own offscreen QApplication with copy-pasted code. One of them defines testApplication() and another reaches it through a bare forward declaration. The settings window test keeps a separate copy named application(). All tests should share one way to get the single offscreen application, so the setup stays identical and is not duplicated.

This test file defines testApplication() inside the vantorelle namespace. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never deleted, because Qt's globals are gone before static destructors would run. Another test file reaches this function only through a forward declaration, which is fragile linkage with no header behind it. The settings window test has its own near-identical application(), which lacks that comment. I'm moving the function behind a shared header, app/TestApplication.h. Each test then includes it rather than redefining or forward-declaring it.

The definition has to live somewhere the test binary links. I need to check that the new source is part of the test build target. If it isn't, every caller fails to link.

Behaviour must stay the same: the offscreen platform is set before construction, the instance is leaked, and it is created only once per process. A test should check that two calls return the same object and that the platform name is offscreen.